Saving a file through a symbolic link currently swaps the link for a plain file, so the link is lost and the file it pointed to never gets the new content. Saving to a device such as /dev/null tries to replace the device node instead of writing to it. On the reading side, picture files named in cell markup or hints are opened as-is. A named pipe can hang the window indefinitely, a huge file is read whole, and a folder is tried as well. Saving should go to what the name leads to, and picture loading should accept only regular files of a picture's size, refusing anything else at once.

Today WriteFileAtomically creates a temporary file named target plus ".XXXXXX" with mkstemp. It copies the permission bits from the existing target, or uses newFileMode when there is none, then writes, fsyncs, closes and renames the temporary file over the target. The rename is the problem. When the name is a symlink, the temporary file sits in the link's directory and the rename replaces the link itself, so the file the link points to keeps its old content. When the name is a character device or a pipe, the temporary file lands in that device's directory, and the rename would replace the node, assuming mkstemp there succeeds at all.

The fix has two parts. First, if lstat says the name is a link, I resolve it with realpath and work on the real path from then on, so the temporary file and the rename happen beside the real file. If realpath fails, the name is kept unchanged. Second, after resolving, I stat the target. If it exists and is not a regular file, renaming is wrong, so I write in place: a directory fails with EISDIR, and anything else is opened with O_WRONLY | O_TRUNC and written directly. There is no atomicity for a device, but none is possible there. Errors from open, write and close all go through the existing fail lambda, which raises EFCreateError as the header describes.

Both write paths need the same loop that retries on EINTR and turns a zero-length write into EIO. I'm moving it into a small helper in an anonymous namespace that returns an errno value. The atomic path still closes and unlinks its temporary file before failing.

For reading, I'm adding a function that returns a regular file's whole content up to a given limit. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO with no writer does not wait, and O_NONBLOCK has no effect on later reads from a regular file. All checks use fstat on the open descriptor, so they describe the file that is actually open rather than whatever the path names a moment later. A directory fails with EISDIR, any other non-regular file with EINVAL, and a size above maxBytes with EFBIG. The comparison is strictly greater, so a file exactly at the limit is accepted. The read loop retries on EINTR, stops early if the file shrinks, and resizes the buffer to what was read. A small RAII struct closes the descriptor on every path. Failures raise EFOpenError with "Cannot open file" and the strerror text.

Callers have to switch over. LoadImageOrSVGFile in TGDIPSVGPicture should read through the new function with kMaxPictureFileBytes. It should then reuse the same bytes for the SVG fallback rather than reopening the file, so SVGLoadFromFile becomes SVGLoadFromBytes. The SVG import's local-image loading probably needs the same limits, plus a guard against a document loading itself, and that still needs a look. The header comments for both functions must describe the new behaviour.

Tests should check that a ten-byte file reads with a limit of 10 and fails with 9, and that a FIFO, /dev/zero, a directory and a missing file all raise EFOpenError without blocking. For saving: writing through a link keeps the link and updates its target, /dev/null stays a character device after a write, and /dev/full raises EFCreateError and is still a character device afterwards. At the markup level, FILE:// pictures that are oversized, FIFOs or directories should show as empty pictures immediately, while a small PNG still loads.